The updater's downloader has no bound on what a server sends before the body. A server that answers "200 OK" and then sends headers without end, one header line that never ends, or headers that trickle in forever, makes the updater wait and keep taking memory. Such a download should be given up at a fixed size or after a fixed time, with a reason of its own, and the earlier copy should be left in place. Chunked bodies must still arrive whole. An expired certificate, or a server that asks for a client certificate, should be reported as such, with the expiry date given.

Today the downloader sends its request through a QNetworkAccessManager and reads a QNetworkReply. Neither lets me see or limit the bytes that come before the body: the reply buffers the status line and headers itself, and the only timeout is the transfer timeout. The rate check only starts to matter once data is flowing. A hostile or broken server can therefore keep sending header bytes, and the process grows with them. Certificate failures also fold into one `Certificat` reason, so the message cannot say "expired" or "client certificate required".

The code itself suggests tuning the reply, with a read buffer size or a shorter transfer timeout. That does not reach the header phase, which the network module handles internally. So I am moving the downloader to speak HTTP/1.1 itself over a QSslSocket, once per request and through the proxy when there is one. The header parser keeps its own limit, `LecteurReponseHttp::kEntetesMax`, and the socket never holds more than `kTamponLecture` unread. A single-shot timer, armed when the request is sent, enforces `delaiEntetes()`. New reasons name each outcome: `EntetesTropLongs`, `EntetesTropLents`, `CertificatExpire` and `CertificatClient`. Because I now frame the body myself, chunked transfer coding becomes my job too, and that needs its own test.

The tests have to pin the bounds rather than just the outcome. For each of the three header behaviours the server can be told to adopt, `entetesBornes` checks several things: the single `Echec`, the expected reason, that nothing is left in progress, and that `octetsLus()` stays within `kEntetesMax + kTamponLecture`. For the two size cases, `octetsLus()` must also exceed `kEntetesMax`, which shows the limit was actually reached rather than the connection dropping early. I also check that the default delay equals `kDelaiEntetes` before shortening it to 2000 ms, so the slow-header row finishes quickly. The copy downloaded earlier must be unchanged, and no temporary file may be left in the folder.

The byte count alone does not prove memory stayed flat, since something could still buffer underneath. So I read the peak resident size, VmHWM, from /proc/self/status, and reset it by writing "5" to /proc/self/clear_refs just before the download. If the reset fails or the value cannot be read, the memory check is skipped rather than failed, because not every system allows it. The limit on growth is 32 × 1024 kB. Against a server flooding at tens of megabytes a second, unbounded headers would go far past that.

For chunked bodies, `morcele` uses 200000 random bytes in 7000-byte chunks. There is no Content-Length, so `longueurDebut` is 0. When whole, the events are Begin, DataReceived and Finished, and the file matches the body. When cut at 70000 bytes, the last event is `Echec` with `Incomplet`, and the earlier copy stays. Truncation is the edge case that matters here: the last zero-size chunk, not a closed connection, is what marks the end.

For certificates, the `Journal` helper now keeps the detail string passed with `Echec`. An expired certificate that is otherwise trusted must give `CertificatExpire` with the detail "2020-01-02T00:00:00Z". If the same expired certificate is also unknown, that is several faults, and it falls back to plain `Certificat`. A server that demands a client certificate gives `CertificatClient`. In every case no target file may be created. The server ports come from environment variables set by the test command, and the test fails by name if one is missing. The interface that reports failures elsewhere probably also needs to pass on the detail, and it still needs a look.